The frequency shifter, flanger, chorus and rotary horn each need the same low-level DSP pieces, and the shared helper file does not provide them. The frequency shifters need a pair of signals roughly 90° apart over most of the audio band, plus a matching sine/cosine carrier. The modulated delays need a read position that moves toward a new delay at a limited speed rather than jumping, so pitch bends smoothly, along with a smooth sweep curve and simple per-sample glides. These should live once in the shared helpers so every effect behaves the same way.

The shared file already has `AllpassSection1` and `AllpassPair`, a half-band decimator built from two first-order allpass branches with gain 2 at 0 Hz, `SampleGlide`, the mix laws, and the lo-fi helpers around `loFiHold`. It also uses a `DelayLine` with `readLinear`. It has nothing that produces an analytic signal, no carrier oscillator, and no delay read that changes speed smoothly. Without these, each effect would have to write its own version, and the versions would drift apart.

For the frequency shifters, I want two chains of six first-order allpass sections, each chain with its own fixed coefficient table, so the two outputs sit in quadrature over most of the band. I reuse `AllpassSection1` and pass the coefficient into each tick. That keeps the sections stateless about their coefficient, and reset and flush just loop over both chains. The carrier is a coupled-form oscillator, which I prefer to calling sin and cos every sample. It updates the sine first, then the cosine, and reports the cosine as the average of the old and new values. That average puts it closer to a true quarter-period from the sine than the raw state would be.

The oscillator step should be 2 sin(pi f/fs). Its series is about 2·pi·x minus (pi³/3)·x³, so a cubic of the form (2pi − c·x²)·x with c = 10.25 is close enough at audio ratios and avoids a trig call. This depends on `kTwoPi` being defined earlier in the file, which I still need to confirm. I compute in double and cast to float at the end.

For the flanger, chorus and rotary horn, the read head is what matters most. Each output sample I read twice, and the writer advances one sample. The head moves nu before each read, so the delay changes by 1 − 2nu per sample. At nu = 0.5 the delay holds steady. `aim` picks nu = 0.5 + (delay − target)/(2n), which lands exactly on the target after n samples. It then clamps nu to 0.25..1, so the delay can grow by at most half a sample or shrink by at most one sample per sample. That speed limit is what makes the pitch follow the delay change instead of clicking. `std::max(n, 1)` guards against an empty block. Each read is clamped to 0..maxDelay, because rounding drift must never read outside the line. The sum of the two reads carries gain 2, like the decimator, so the calling code probably halves it or feeds it into a 2:1 stage. I need to check this at each call site. `place` resets the head to a delay with nu back at 0.5.

Alongside these I add `smoothStep`, the 3x² − 2x³ curve of |x| clamped to 1, for sweeps and crossfades. I also add a one-line `followTarget` for fractional per-sample glides, where `SampleGlide` does not fit. Then the effect code itself has to be written against these helpers.

Tests should check several things. The two chain outputs should stay near 90° apart across the middle of the band. The oscillator amplitude should not drift over long runs, and its step should match 2 sin(pi f/fs) closely at small ratios. A read head aimed at a reachable target over n samples should land on it. An unreachable target should move at exactly the clamped rates. A steady head at nu 0.5 should keep a constant delay. `smoothStep` should give 0 at 0 and 1 at ±1 and above, and be symmetric.